When a track's record is queued before its true byte length is known, the output side only ever has the queued estimate. It moves on to the next track at the wrong point and reports the wrong length for the track being heard. The decoder needs a way to correct the last queued track's length so that the switch happens at the real boundary.

Each queued record has a slot in the ring. Its length lives in two places: Slots[...].TrackLength, which ReadNowPlaying probably copies under RecordLock, and SlotLength, which CountPlayedBytes reads lock-free from the output callback. Once a length is queued, nothing updates it. I will add a setter for the newest record, at (Tail - 1) % TrackRingSlots. It returns early when Tail is 0, writes both copies under RecordLock, and stores SlotLength with release. The contract is that the decoder, or the window thread before the decoder runs, calls it before appending the next record.

That contract only holds if the reader orders its loads correctly. CountPlayedBytes currently loads SlotLength first and only then checks whether Tail > head + 1. It can therefore read the stale estimate and then see a follower that was queued after the correction. I will load Tail with acquire first. If a follower is visible, the length written before it was queued is visible too. Without a follower the loop never advances, so a stale length there does no harm. A test should queue a record with an estimate, correct it, and append a second record. It should then check that Head advances only once the real length has played, with the overshoot carried into the next track.